Loading a start list exported from a spreadsheet often fails as a whole. One stray control character pasted into a cell makes the file count as unreadable, and so does an extra column whose text lands in the raw "*" column. In both cases nothing loads. Such files should load every line they can. What had to be changed on the way in should be reported line by line, so the operator knows which entries to check. A file with real binary data (a NUL) should still be refused.

Right now ParseProtocolText stops at the first line it cannot read and returns no rows at all, only that line and a reason. Two things make a line unreadable. One is isBinary, which rejects any control character below 32 inside a cell unless it is a quoted TAB or line break. The other is a raw value "*" that parseTick cannot read as a signed 32-bit number. A spreadsheet export hits both easily: a stray BEL or ESC in a name, or a licence number in the seventh field of a headerless list. Refusing the whole file for that is too harsh, because each case has an obvious repair. In that light, only a NUL is really binary.

So I am dropping isBinary for an isStrayControl test. It covers C0, DEL and C1 by category, since undefined Windows-1252 bytes decode to C1. It still keeps TAB and line breaks, which can only have come from a quoted cell. A repairRow step replaces each stray control character with a blank. It also clears a raw value that does not parse, so that entry loads as not started rather than unstoppable. Each repaired line gets one LoadRepair holding its file line and all of its changes joined together, so two fixes on one line count as one note.

LoadedProtocol needs a repairs vector. RepairNote gives a short status text naming the first five lines and "…" after that. RepairDetails gives one line per repair for a tooltip. The loading code in the main window should show these; a NoteBar include there is probably for that. Tests should pin down both loading paths. Under a header, control characters in "Name" and "Klasse" must become blanks. Without a header, extra fields are dropped and non-numeric raw values are cleared. The repair line numbers must come out in file order. A clean file must produce no repairs.